The project-file reading code works, but it is harder to read than it should be. The journal check in the "why was this not read" message tests raw SQLite result numbers inline, so the knowledge of which errors mean "writing was refused" sits in the wrong place and cannot be reused. How the read reports whether a failure was a format fault is also hard to follow. One comment block has its lines in the wrong order. I want the same messages and the same format-fault results for callers, with code that is easier to maintain.

Today `WhyNotRead` masks `Error.Code()` with 0xff to get the primary result code. It then compares that code with 8, 10, 14 and 3, annotated as READONLY, IOERR, CANTOPEN and PERM, to decide whether a leftover `-journal` file explains the failure. Those numbers belong to the error type, not to this message builder. `EDatabaseError` already answers `IsBusy()`, so a companion query that says whether writing was refused fits it naturally. I will call that query here and drop the local `primary`. The query has to cover exactly those four primary codes, including extended codes reduced to their primary. I still need to check its implementation for that, so the journal message fires in the same cases as before.

In `ReadProjectFile`, the `FormatFault` out-parameter is optional. At present a local `formatFault` holds the value, and a small `TReport` struct copies it into `*FormatFault` from its destructor when the pointer is non-null. That works, but the reader has to notice that the write happens on scope exit. It is simpler to point `FormatFault` at the local when the caller passes nothing, set it to true at once, and write through the pointer on each path. The missing-file path sets it false. The header check sets it to whether `unreadable` is empty. The `EDatabaseError` catch hands `*FormatFault` to `WhyNotRead` as its reference argument. Every other return keeps true, as the old default did. One small difference is that a caller's variable is now written at entry instead of at exit. That cannot be seen through the return value, and I see no caller that reads it mid-call.

The comment above `HasDatabaseHeader` should begin with what the function returns, then explain why it reads before SQLite is asked. I am only swapping the order of those lines. The includes in the other file are being put in order at the same time. That has no effect on behaviour.

Tests should pin down the observable results. A missing file gives "The file was not found." and no format fault. A file without the database header gives the "not a project file" message and a format fault. A file that cannot be read gives the unreadable reason and no format fault. A write-refused error with a `-journal` beside the file gives the journal message. A busy error still gives the in-use message. Passing a null `FormatFault` must work on every path.